The solver and interface test sources do not match the formatting style the rest of the project is held to. They contain one-line function bodies, single-line if/else branches, statements and initializers that run past the line-length limit, and trailing comments that are not aligned. As a result, any format check run over the tests reports differences, and future edits produce noisy, unrelated reformatting. The test files should be brought into line with the project's formatter so the check passes cleanly. No test logic, inputs, expected values or expected messages should change.

The tests in this file build their problems through small factory helpers: laplace_3d, laplace_2d, convection, shifted_indefinite and kkt. Each one is written as a one-line function wrapping a grid_operator or saddle_point call. A few loops put their entire body on the same line as the for header. random_values and the block LDLT kernel test, which fills a matrix with tiny random diagonals, both run noticeably past the usual column limit, probably 100. The type dispatch in the backward-stability test writes if and else on one line each. The test with an empty column builds its std::map with an initializer that breaks at an awkward spot. The companion interface test file has the same problems: a one-line small_spd, a long CheckCase entry, a multi-line string concatenation with hand-aligned continuation, and long run_child calls.

None of this is a behaviour problem. The cause is that the layout of these files drifts from what the formatter produces. That makes the format check fail, and anyone who formats on save produces unrelated churn. I want the files to look exactly the way the formatter would leave them. Then the check is green and later edits only show real changes.

I could reflow the lines by hand to something I find more readable, or loosen the formatter settings for tests. Either would create a second style to maintain. Running the project's formatter directly is better, because it is deterministic and matches the rest of the tree. I accept its output even where it is slightly odd. One example is the "many negative eigenvalues" comment, which now trails the closing brace of shifted_indefinite instead of the one-line body. It still sits next to the function it describes, so I leave it rather than hand-edit away from the formatter's output. Another is the trailing comment on the zero-diagonal line, which gets padded so it aligns with the comment on the next line.

The main risk is anything that changes meaning. String literals are the part to watch. The expected checker messages and the "Input parameters" block are split across lines, but their contents must stay byte-identical, because the tests look for them in captured stdout. Splitting a literal only between adjacent string tokens, or before the + concatenation, keeps the text intact. Splitting inside one literal would not. Likewise the for loops must keep their bodies attached, since they have no braces. Moving the body onto its own indented line is fine. The ternaries and the map entries (keys {0,0}, {1,0}, {2,2}, {0,2}) must keep the same values in the same order.

Other test sources, and any shared helper headers, probably need the same treatment so the check passes tree-wide. I should run the formatter over the whole test directory and look at what else it touches, rather than assume these two files are the only ones that drift.

No new test is needed. What matters is that the existing suite behaves the same: every solve case, the zero-pivot and matching checks, the input-checker messages and the thread-count child runs should pass exactly as before. A format check run over these files should then report no differences.